When remove_all meets a read-only folder, it opens the folder up so it can delete the entries. If the folder itself then cannot be deleted, for example because its parent is read-only or the unlink fails, the folder stays behind with the wider mode instead of the mode it had. That leaves a tree that remove_all failed to remove in a different state from the one it started in. Any folder that survives a removal, whatever stopped the removal, should keep its original mode. The removal of its content still stands.

Today, Listing is built inside removeContent and closes the directory stream when that function returns. The deletion of the folder itself happens afterwards, back in the caller, after the listing is gone. removeContent also widens the folder to at least S_IWUSR | S_IXUSR so that its entries can be unlinked. Any putting back of the old mode probably lives inside removeContent and so cannot react to what happens next. If the content goes but the unlink of the folder fails, nothing is left that knows the old mode, and the folder keeps the widened mode.

My plan is to let Listing own that duty. I will default-construct it in the caller before the folder is entered, and pass it into removeContent, which uses reset to take over the fdopendir result. Listing records the old mode when the folder is opened up. On close it calls fchmod through the still-open descriptor, unless deleted() was called right after a successful unlink of the folder. Tying the restore to the open descriptor targets the very folder that was widened, not whatever now sits under that name. Doing it in the destructor also covers early returns on failures inside the folder and exceptions, with no extra path to maintain. When the folder really went away, there is nothing to put back, so no chmod is issued.

The tests should pin down two cases. In the first, the test hook lets the unlink of the inner file succeed and makes later unlinks fail with EIO. remove_all on "top" then reports kFailed with EIO, the file is gone, and both "top/ro" and "top" are read-only again. In the second, running as nobody, "ro" sits in a read-only "locked" folder. Its content is removed, deleting "ro" fails with EACCES, and "ro" keeps its read-only mode.